The tutor screens write straight into the global session record whenever a student draws a problem, submits, gets tutored or has a rate law judged. The shared record-button code also picks each screen's button position by matching screen names against hard-coded numbers. Screens should instead only report what the student does and state where their own record button goes. That way they stop depending on the session record, and adding a screen does not mean editing a name table.

Right now WritingRateLaws::submitbtn_Click calls runtime::sessionRecord().reactionJudged itself, and RateTutor and RateTutor2 do the same for problemDrawn, attempted, completed and tutored, each passing its own Module. So every screen includes sessionrecord.h and knows about record-keeping. Meanwhile addRecordCommands guesses the button's left edge from objectName: 7995 for ratestart, 7935 for writingratelaws, and 6480 for everything else. I'll give each form a WorkReport object that emits signals for these events, and add a recordWork helper that connects those signals to the session record under a given module. The rate-law signal carries no module because reactionJudged doesn't take one. Each form also sets its commandPlace in its constructor, using the same numbers as before. Explanation forms and RateTutor2 get 6480 set explicitly, since the default branch goes away.

Other pieces need to change too. Whoever builds each form has to call recordWork on it, or the events stop reaching the record. RateTutor2's problemDrawn now sends level 0, which I still need to check against what problemDrawn defaulted to before. A test should emit each signal and check the record's counts and answers, and it should also check the button positions.